The timing harness gives figures that do not compare fairly. The first run in the program's window seems slower than it should be: it starts while the new process is still finishing start-up under Wine, and the harness's own frequent window polling competes with the program for the Wine server. Also, the plain, in-process timing skips the library-binding cost that the program pays on its first run. The first-run and second-run figures of both paths should measure the same work.

Today waitForVisible calls findVisible and then Sleeps 2 ms between polls. Each poll is a round of Wine server calls, and the program under test waits behind them, so frequent polling slows the thing being measured. The figure is only as fine as the interval, but at 10 ms a figure is late by about half that on average, which is under 1 % of a run. That is a better trade than disturbing the program. In timeProgram the first run begins as soon as the window shows and WaitForInputIdle returns, which is capped at 5000 ms. Under Wine a new process keeps finishing its start-up well after its window appears, so that leftover work lands in the first run. A player clicks seconds after launch, not at once, so I pause a fixed kSettleMs of 2000 ms before the run loop. I prefer this to polling some readiness signal, because I do not know of one that covers Wine's late start-up.

In timePlain, the program binds SFmpq.dll during its first run. The harness has probably bound it already by this point, so its own first run would skip that cost. I call extlib::releaseLibraries before the loop so both paths bind it fresh. I still need to check that releasing is harmless when nothing is loaded yet. A test should confirm that the first-run figures of both paths include the binding, and that the settle pause is not counted in any run.